The trestle form gets several figures wrong when a box is empty or holds something its field does not accept. The heaviest loaded weight is rounded to whole tonnes, so 55.45 t is checked as 55 t and can pass where it should fail. A huge mistyped weight can wrap round to a light vehicle. An empty span or wheelbase is treated as 0, so load positions are worked out from nothing. Diagram labels repeat text such as "-0" that the check refuses. Every derived figure should show "-" whenever its input is no valid figure.

Today `find_heaviest_load` takes each of the five rows' loaded weight and rounds it with `cmd_round` to 0 places. It turns the result into an integer with `float_to_int` and sorts the rows. It then writes the top one back through `int_to_text`. That causes two separate faults. The rounding means the check and the report weigh a different vehicle from the one typed: 55.45 t is checked as 55 t. The integer step means a slip to something like 3000000000 t can wrap round to a small weight. The loop also reads rows that say nothing, and rows whose weight is no figure. What such a row contributes then depends on how the number reads, not on any decision.

I want the heaviest weight to be exactly the typed figure, kept as a double. A row whose weight box says nothing, empty or "-", has no vehicle and is skipped. A row whose weight is not an accepted figure makes the heaviest unknown, so I write NaN through `write_number`, which shows "-". If every row is blank, the heaviest also stays NaN. For the blank test I need `says_nothing`, which currently lives in the check file beside the row scan. I move it here and declare it in the shared header in place of `typed_distance`. The check's rewritten `read_vehicle_rows` can keep calling it from there.

`typed_distance` is the other root cause. It turns an empty box into 0 and reads anything else with `plain_number`. So an empty span or wheelbase gives positions computed from 0, and the check's `segment` and the report's `distance` binding build on the same idea. In `compute_load_positions` I switch the span, wheelbase and rear-axle spacing to `number()`, which reads under the box's domain. A value that is no figure then gives NaN and a "-" position. Segment a0 is different: the routine writes it itself, as L/2 − W, which may be negative. If I read it back under a domain, d could stop being L/2 − c. So I read a0's text with `plain_number`. With `typed_distance` gone, the check's `segment` helper and the report's `distance` binding go too, and those files have to follow.

For the diagram labels, copying `text()` repeats whatever was typed, so a drawing can say "单片0.00225根" or show a wheelbase of "-0". I add a small `figure` helper that returns the text when `number()` accepts it and "-" otherwise. I use it for the widths, the span caption, the wheelbase and rear-axle labels, the beam count and the `mirror` table. In `derive_wheelbase` and `derive_rear_axle_spacing`, only the labels change. b0/b1 and c0/c1 still receive the raw text, because those are position boxes the user may overwrite, and the check reads them itself. The 透明标签4 copy of 透明标签5 in `mirror` stays as it is, since that is a computed label.

An alternative is to keep `typed_distance` and special-case the empty box in each caller. But that scatters the "empty means 0" rule across three files and repeats the bug the check already suffered, where an empty wheelbase passed every check. Reading through the domain once is simpler and agrees with the check.

Tests should cover several cases. A 55.45 t row must yield 55.45 as the heaviest. A very large weight must not become small. A "-" row must be ignored, and a row with a bad weight must give "-". A "-0" wheelbase must show "-" on its labels. An empty span must give "-" positions. The old case expecting an empty span with all-zero positions to pass has to go. The empty-wheelbase case becomes one with hand-typed positions, where the moments still stand but the deflections give no figure.